On a POSIX terminal, a message box prints its caption and text straight to stderr. The text can carry entry names from the archive, and any control bytes in those names then reach the terminal and get acted on. Message text should show such bytes visibly, as the listing, status line and licence do, while keeping its line breaks.

Right now `message_box` clears the progress line and then writes caption and text to stderr in a single `fprintf` with `%s`. Whatever bytes the text holds go to the terminal untouched. The texts often embed names taken from the archive, so an escape sequence, a C1 control or a malformed UTF-8 sequence inside a name gets interpreted by the terminal instead of being displayed. The shared `put_shown` helper already escapes unprintable bytes as \xNN and passes valid UTF-8 through. I'll print the caption and colon as they are, then the text through `put_shown` with `lines` set to true, then the newline.

I want line mode because message texts are probably multi-line, and tabs and line breaks should survive. The caption stays unescaped because it probably comes from our own resources, though I should confirm that. The button prompt that follows also needs checking, in case it echoes anything from the archive. A test should confirm four things: an ESC in a name comes out as \x1b, a lone CR not followed by LF is escaped, valid UTF-8 names print unchanged, and embedded newlines are preserved.